Creating archives only works where the POSIX calls are available. Stat, opendir and readdir, unlink, getpid, rename and strerror are used directly, and the other archive modules are moving off them. Archive creation should behave the same on every system the tool targets. That covers folder recursion with link-loop detection, skipping an old archive found in the tree, sorted listings, the temporary file and the final rename, and error messages that name the cause. Reading a comment file should also fail clearly when the path is not a regular file, instead of reading whatever the stream returns.

Today the archive creator talks to the operating system directly. Add calls stat, sends folders to AddFolder and regular files to AddFile using S_ISDIR and S_ISREG, and identifies a file by the pair of st_dev and st_ino. That pair feeds both the ancestors_ set, which stops a link back up the tree from recursing for ever, and the skipped_ set, which keeps an old archive out of its successor. ListFolder uses opendir and readdir, drops "." and "..", and sorts the names. The temporary archive is named with getpid, cleared with unlink and moved into place with rename, and the messages for failed system calls are built from strerror(errno). None of this builds on a system without POSIX. The reader and comment modules are already switching to a shared file-access layer, so this file is the odd one out.

I'll route everything through that same layer rather than reach for std::filesystem, even though another module is starting to use it for paths. std::filesystem offers no portable file identity for loop detection, no raw mode bits for SetAttributes, and its error reporting differs from the ErrorText the other modules now use. FileId becomes a pair of uint64_t, because dev_t and ino_t have no meaning elsewhere. I'll take the layer's path-info identity as it is, and the skipped and ancestor sets keep working unchanged. Folder listing moves into the layer, which presumably drops "." and ".." the way the old loop did. That needs a look, because a stray "." would recurse into the same folder. The loop check would catch it, but it would print a misleading message. The sort stays here so the same tree always yields the same archive.

There are a few details. SetAttributes still stores Mode & 0xffff in the upper 16 bits with ZIP_OPSYS_UNIX, so the layer has to fill Mode with Unix-style bits even where the system has none, or unpackers will restore odd permissions. I should check that. The folder mtime is now a 64-bit value cast to time_t for zip_file_set_mtime. RemoveFile in the guard and before opening the temp file ignores failure, just as the unlink calls did. rename on POSIX replaces an existing archive, so I have to confirm that RenamePath also replaces on every target. Otherwise updating an archive would fail with CannotCreate.

ReadCommentFile changes the most. It used to stream the whole file with an ifstream and only afterwards compare the size with 0xffff. Now it opens the file and stats the handle. It rejects anything that is not a regular file, with "not a regular file", and rejects anything over 0xffff bytes before reading. Then it reads exactly Size bytes with ReadAt, stopping on a zero read and shrinking the string to what arrived. So a file that shrinks between stat and read yields its shorter contents, and one that grows is cut at the stat size. That is acceptable, since the stat size already passed the limit. The old version would have read a pipe or device. That stops working now, and it is a deliberate behaviour change worth mentioning.

The EINTR retries disappear from the callers in the other modules, so the layer's ReadAt probably retries internally. I'll verify that, because this read loop treats any negative result as fatal. Error text now comes from ErrorText after each failing call. That only stays meaningful if nothing runs in between and overwrites the error, which holds in each throw here.

Tests should cover these cases:
- A symlink back into its own folder is skipped with its message.
- An existing archive inside an added folder is left out of the new one.
- Listings come out sorted, without "." or "..".
- A comment file of exactly 65535 bytes is accepted and one of 65536 is rejected.
- A folder given as the comment file gives the "not a regular file" error.
- Overwriting an existing archive succeeds.
- A failure part-way through leaves no ".tmp" file behind.